Builds under ThreadSanitizer break when functions are compiled in several vector variants with the best one picked at program load: that pick runs before the sanitizer is ready. Sanitizer builds need to be able to keep only the plain version of each such function.

Today several hot loops carry a raw target_clones attribute. weightedSum is cloned for avx2 and default, and columnPass and multiplyConjugate for avx512f, avx2 and default. The row loop's ZOLT_VECTOR_CLONES uses the x86-64-v4 and v3 arches. GCC resolves each clone through a loader-time resolver. Under ThreadSanitizer that resolver runs before the runtime is initialised, so the clones themselves are the problem, not anything about the loop bodies.

I want one switch, ZOLT_NO_CLONES, set by sanitizer builds. I'll put a ZOLT_CLONES(...) macro in the CPU features header. It expands to target_clones only on GNUC x86_64 when the switch is unset, and to nothing otherwise. The cloned functions use it and include the header. The existing ZOLT_VECTOR_CLONES guard also has to honour ZOLT_NO_CLONES, and any other raw target_clones uses probably need a look. Results must not change, since the loop comments say the variants do the same arithmetic. A test should build with ZOLT_NO_CLONES under TSan, and check that the output matches a cloned build.